In the skin editor's status bar tab, a selected status item or custom picture can only be repositioned by dragging its guides with the mouse or typing into the X and Y fields. That makes fine, pixel-exact placement tedious. Arrow keys on the edit area should nudge the selected part by one unit, or by ten with Shift held. The X/Y fields and the guides should follow each move. A quick run of key presses should undo as a single step, and a press after a pause should be its own step. The background must not move.

Right now the status tab's edit area only responds to the pointer. TrackGuides and dragGuide turn mouse deltas into position changes through the item page's fields. Nothing lets the keyboard move the selected part. The host already routes edit-area work through virtual hooks like DrawEditArea. So the clean route is a new override, MoveSelectedPart(dx, dy), that the host calls from its key handling. It returns false when there is nothing movable, so the host can ignore the key. I'm reusing the page's SetPosition on the X or Y field rather than writing placement data directly. That keeps the field display, the document, and the guide drawing all on one path, the same one dragging uses. It probably also means the undo step gets the same name, 拖动参考线.

Which parts can move: a custom slot, or an element between kFirstStatusItemId and kLastStatusItemId. Anything else returns false, including the background (selectedElement_ < 0). Each axis applies only when its delta is non-zero, so a plain Right press never touches Y. The step size and the grouping of a run of presses into one undo step belong in shared host-side key handling, probably something like PartKeys with a pause constant. They don't belong in this dialog. Alongside this I'm also passing EditZoom into drawing and into dragGuide's scale, so magnified views still track the pointer. The other tabs get the same hooks.

Edge cases I want covered:
- Shift changes the step to ten in either direction.
- The guides really redraw at the new x after a repaint.
- Width is unchanged.
- A key press on the background leaves the undo count alone.
The run-merging depends on time, so the test has to wait longer than the pause before it checks that a new step starts.

The test selects 中文 and records head(38) and the undo count. It then sends Right, Right, Shift+Down, Shift+Left and Up. After each key it checks head(38) and the item's X/Y field values against a running total. When the run is done it checks:
- width is unchanged;
- the left guide sits at origin plus x;
- exactly one new undo step exists, named 拖动参考线.
After waiting kPauseMs plus 100, one more Right must add a second step. Two undos must then bring back x and finally the original position. Last, with 背景 selected, Right must not add a step. The undo count there is compared with the starting count, since the earlier undos already brought it back down.